Several names in the code and its tests are leftover generic designer names: the window is Form1, and there are OpenDialog1, CheckBox1 and Label4. The GUI tests reach the main window through an accessor also called Form1(). These names say nothing about what the things are, so the tests are harder to read and review. The window, the open-task dialog, the proxy checkbox and the home-page link should get names that say what they are, both in code and as widget object names. Test behaviour and expectations should stay exactly as they are.

Today every GUI task test gets the main window through the fixture's Form1() accessor. TypeTask fills taskNameEdit, latitudeEdit, longitudeEdit and zoomEdit through it. StartButton, WorkerThreadsExist and LogWidgetLines are built on it. The two tests use it to check savePathEdit, totalTilesLabel and the logMemo scroll bar, to read TaskRunning() and Session().RunningWorkers(), to get the top-level window to close, and to take the final screenshot. The name only says "the first form". The test body can only show it is the main window from context.

The same problem shows up elsewhere. The sample window in the dialog test is constructed with the name "Form1" and holds OpenDialog1. The Qt peer tests look up widgets by object names such as "CheckBox1" and "Label4", which hide the proxy checkbox and the home-page link. I am renaming all of these together so one naming style runs through the project. The window becomes sampleWindow, the dialog openTaskDialog, the checkbox useProxyCheckBox, and the label homePageLink. In this file the accessor becomes MainForm().

I could keep Form1() as a thin alias that forwards to the new accessor. That would let this file stay untouched. But it keeps the meaningless name callable, and new tests would probably keep using it. A clean rename of every call site is a small mechanical edit and leaves one name. So I replace each Form1() call here outright and do not add a compatibility shim.

The accessor has to be renamed in GuiFixture itself. That class lives elsewhere, and I still need to look at it to confirm MainForm() exists there with the same return type. Only then do calls like MainForm().Session(), MainForm().TaskRunning(), Window(MainForm()) and Screenshot(MainForm(), ...) keep compiling. The window-layout tests in the other GUI file need the same change, since they also call Find on the main window many times.

Object names matter more than C++ names, because Find and the peer tests match widgets by string. The widget names used in this file do not change: taskNameEdit, startStopButton, logMemo, savePathEdit, totalTilesLabel. Only the fixture accessor is renamed here, so the lookups stay valid. The peer tests, by contrast, must switch their strings to "sampleWindow", "useProxyCheckBox" and "homePageLink" at the same time as the models are renamed. Otherwise a lookup would fail on a null widget rather than at compile time. I also need to search for other string references to the old names, for example in form definitions or screenshot names, so no stale lookup is left.

No new test is needed, because behaviour does not change. The existing tests are the check. The zoom-one task should still show "Total images: 2", end with TaskStopedMessage and have the log scrolled to its maximum. The recorded pauses should still be {1000, 1000}. The slow task closed mid-run should still terminate the application, leave no running workers and raise no message boxes. If every assertion passes unchanged after the rename, the accessor still returns the same window. A failing Find in the peer tests would point to a missed object-name rename.